Looking up an agent handle for a device takes the agent-state mutex on every call, even when no custom agent list has been set. That lookup runs on the record path, so every profiled call contends on one lock across threads. For the common default case, the handle lookup should not serialize threads. Custom agent lists must still give the same answers as before.

Today agentHandle locks s.mutex first and then checks s.custom. When custom is empty, the answer depends only on the device index and hipsim::simulatedDeviceCount(): the CPU handle for a negative device, kFirstGpuAgentHandle plus the index for a known GPU, and 0 otherwise. The lock protects nothing on that path, but every caller still pays for it. The other simulator pieces are moving off locks as well. Machine's deviceCount becomes a relaxed atomic and call counting goes per-thread, so the device-count query no longer brings back a mutex either. I'll keep an atomic flag that mirrors custom.has_value(). overrideAgents stores it with release while still holding the lock, and agentHandle reads it with acquire. If the flag is clear, it computes the default handle without locking. If set, it takes the lock and walks the list as before.

Making custom itself atomic or copy-on-write would be heavier, and override is rare, so a flag plus the existing lock is enough. There is one race to handle. A reader can see the flag set, and then another thread can clear custom before the reader gets the lock. So under the lock I recheck s.custom and return 0 if it is empty. That is the not-found value, and it avoids dereferencing an empty optional. A test should set and clear overrides and check that the default handles return. Ideally it should also look up handles from several threads while overrides are being toggled.